Playback waits for the whole piece to be rendered before a single sample sounds, so a long piece sits silent for as long as the render takes. There is also no way to start playback partway through a piece. It would be better if playback started as soon as the first part of the rendering is ready, and played silence (keeping its place and telling the user) whenever the renderer falls behind. It should also be possible to play from a chosen time, with stop returning the cursor to the start. Both must sound bit-for-bit like the finished rendering.

Today `result_apply` installs a rendering into the audio slot only once the worker hands back a finished buffer, with `audio_slot_install(samples, length)`. It also overwrites `synthesis_seconds` on every result. Pressing play therefore means waiting out the whole synthesis. For a piece of tens of seconds with many notes that wait is long enough to feel broken. The fix I want is to stream: the slot is installed early, and the worker marks how far the samples are final. The audio callback then plays up to that mark and nothing beyond it.

On the playback side the state needs to remember which request's rendering is still being written, as `stream_id`. It also needs a `starved` flag, which `playback_frame` copies from the audio side while playing so the overlay can show it. A streaming result installs the slot together with `render_stream_final()`. The finishing message is applied only if it matches the current stream. If the stream finished complete, the slot is marked complete. A stream that was cancelled stays partly silent, which is fine because the next play renders again. `synthesis_seconds` should change when the stream finishes, not when it starts. I am also adding `playback_play_from(time)`. It pauses and rewinds whatever was playing, then posts a snapshot whose start time is the given time. The piece itself must not be touched, so stop can return the cursor to zero. `request_post` should refuse an empty snapshot instead of sending one.

I choose streaming over having the player start on a shorter head rendering because the bits must be identical to a single whole rendering. The render side is already being split into a compile step and windowed synthesis, with phases saved per event. A stream is then just those windows written into the slot in order. This also means `render_piece` can no longer bundle compilation with one big buffer.

Edge cases. When the player catches up with the worker it has to emit zeros without moving its position. Moving on would skip audio that arrives a moment later. A note that sounds across the border between the early head and the rest of the rendering must come out continuous. The fade-in at the start has to behave as it does for an unstreamed rendering. The play-from rendering should cover from the chosen beat to the end in whole blocks. The cursor should follow from that beat, not from zero.

For tests I need a rendering of the piece at the device format made on one thread through `render_piece`, to compare against. First test: a thirty-second piece with overlapping notes and a volume curve, one note placed across the head/rest border, and the worker held. Then assert that play is playing and streaming. Pumping a few buffers should give only zeros with the position still at zero, and `playback_is_starved` should be true. After releasing the worker, the slot should equal the whole rendering. The first pumped samples should be the whole rendering scaled by the fade, starvation should clear, and the remainder should match exactly.

Second test: play from beat three of an eight-beat piece. The slot should equal a rendering of the piece with its start moved to three and be a whole number of blocks long. The cursor should read about four after half a second of audio, and zero after stop.